Comparing two versions of a table ignores weights. When the only changes are candidate weights, the comparison calls the tables identical, so a retuned frequency table looks unchanged. Weight changes should be reported as their own kind of difference: in the text report, in the TSV output, and in the summary count. Tables with no weight changes, and formats that carry no weights, should read exactly as before. Each reported difference should also say which entries it concerns in the old and new tables, so the diff window can jump to the matching lines.

Today `CompareTables` looks only at code and word. The fast path walks both vectors in parallel and sets `identical` when every pair matches, then returns. Otherwise it indexes the old pairs in a `StringIndex` with head/next chains and gives each new entry the earliest untaken old entry of the same pair, recorded in `partnerOfOld`. From that it builds moved, added and removed, and then marks a code as reordered when the new partners of its old entries do not keep increasing. `weight` is never read anywhere, so a weight-only edit disappears. The items also carry only strings, so nothing tells the window which line each one came from.

The first decision is what counts as a weight change. Formats without weights (plain, libime, yong) leave `weight` empty. Comparing such a table with a weighted one must not flag every entry, so a change counts only when both entries have a weight and the two differ. I compare the weights as written strings, not as numbers, so 1 and 1.0 differ. That is the simple, faithful reading of the files. In the fast path I keep the pair check separate from `identical`: if the pairs all match, I scan once for weight changes, and the tables are identical only if that scan finds none.

In the general path I need to go from a new entry to its old partner, so I fill a `partnerOfNew` alongside `partnerOfOld` during matching. Moved entries have no exact-pair partner, so their weights are not compared. The harder case is reordering. When a code's candidates swap places, their weights usually change too, and reporting both the reordering and each weight change would count the same edit twice. So in reordered codes I rank each common candidate among its code's common candidates, once in the old table and once in the new, and report a weight change only where the two ranks match. In a code that is not reordered every common candidate keeps its place, so the ranks can be skipped when no code is reordered. I walk the new table to collect these, so they come out in new-table order with the new entry's code. The rank arrays are built only when `order` is non-empty.

For locating lines, added items get the new index and removed items the old one. Moved items get both. A reordered code gets its first old entry, which I record in `firstOld` as each code is first interned. Weight changes carry both indexes. `TableDiff` and its item structs in the header need these fields and the new `reweighted` vector. Whether `sameEntries()` should take weight changes into account still needs a look.

For output, `DiffSummary` names the reweighted count only when it is non-zero, so existing summaries read as they always have. The text report gets its own reweighted section of `~w code word old -> new` lines placed before the summary, and the TSV gets `weight` rows after the reordered ones.

Tests should pin down several cases:
- a same-pairs table with one changed weight is not identical and reports that entry;
- a weight missing on one side is no change and leaves the tables identical;
- 1 versus 1.0 is a change;
- a weight change beside an added entry is still reported, with the correct indexes;
- in a reordered code, only the candidate that kept its rank is reported;
- results follow the new table's order.

A separate test should check the entry indexes for added, removed, moved and reordered items.